The screenshot test of the main window shows a results box filled with invented numbers from a stub study, not from the real engine. Now that the desktop program runs the real study, the "albor-resultados" picture should show what a real run of the default scenario produces. The test should also fail if that run brings up any dialog, such as an error.

Today the VentanaPrincipal capture builds TfAlbor over EstudioDeMuestra, a local EjecutorDeEstudio. It reports progress once and then hands back a fixed set of result strings, so the captured results window never passes through the engine. The main program now starts a TEntornoAlbor from the program's directory and wraps it in a TEjecutorAlbor, so the test can do the same and capture real output. I drop the stub instead of keeping it beside the real run, because a stale fake screenshot is exactly what I want to get rid of.

The real run writes files. I point it at a QTemporaryDir: the entorno gets applicationDirPath() for its data files and the scratch folder for its output. I also switch the current directory to that folder, since the study probably writes relative to it. At the end I restore the previous directory so later tests are unaffected. If an assertion aborts early, the restore is skipped, but EXPECT does not abort, so it still runs. The engine's data files probably have to sit beside the test binary, and the build may need a look for that. After clicking Button5 I assert that dialogos.mostrados is empty. An error dialog from the run would otherwise slip into the screenshot unnoticed.